Several views each wire up their own listener so their text follows the interface text size setting, and each does it a little differently: the recent reading list, the outline panel and the annotation labels. I want one shared way for views to follow size changes, so every view reacts the same way and new views don't copy the boilerplate again.

Today RecentReadingList connects to Preferences::valueChanged itself, compares the key with prefkey::interfaceTextSize, and calls rebuild. The outline view does the same by walking its children to refresh per-widget role properties, and the annotations code keeps its own onInterfaceSizeChange and useReaderFont. These are three copies of one idea. I am moving the key filtering into InterfaceFont as onInterfaceTextSizeChange(context, follow), plus a useInterfaceFont that stores role, weight and tabular digits on a widget and reapplies them. Once that exists, this file only needs to call onInterfaceTextSizeChange with itself as context and rebuild as the callback. It no longer needs to know the preference key.

Passing the list as the context object keeps the connection tied to the list's lifetime, as before. The include for Preferences and PreferenceKeys may be unused here now. That needs a look, because the file probably still reads other preferences. The behaviour to pin down in a test: changing the interface text size rebuilds the list once, and changing other keys does not.